When a cross-reference row gives an object a generation other than 0, that generation is lost: the offset table keeps only offsets. Later reads then check an object's header and measure it against the wrong generation, so a file whose row and references say "7 1 R" can be misread or stop the job. The generation each row names should be kept and used wherever an object is read, so these files edit cleanly.

The offset table stores, per object number, a 32-bit offset, or a 64-bit one once any offset no longer fits. There is nowhere to put the generation that the xref row gives. So callers that check an object's header, such as the header check in LengthObjectText, can only ask whether any generation parsed (a result below 0). The measuring code has no expected generation to pass along. I want the table to report the row's generation for each entry, 0 by default, so the xref reader can store it and the editor can compare against it. That means Take and the standard-entry parsing paths must carry the generation through, and the scanner's Measure and the parallel measure item must take it as well.

The table is kept small on purpose, so I don't want to widen every entry. Nearly all rows read 00000. A separate vector that stays empty until some row sets a nonzero generation costs nothing in the common case. Reading an index past its end returns 0. Setting 0 past its end does nothing. The first nonzero set sizes the vector to the whole table. I need to check that resize keeps the generations vector in step with the table. Resetting the table must clear it. A test should feed a file whose row says generation 1 for an object referenced as "7 1 R" and confirm the output passes qpdf and mutool.